On GCC 12 builds, seeding the welcome notification on first run can misbehave or crash. The braced temporary passed straight into the awaited add call gets destroyed twice. The welcome notification should be seeded once and cleanly, with the same id, icon, title, body and timestamp on every compiler.

Today seedIfNeeded checks the kSeeded flag in m_box and returns early if it is already true. Otherwise it stores the flag and then awaits add on an AppNotification that is brace-built inline inside the co_await expression. GCC 12 mishandles a braced temporary that lives inside a co_await: it runs the destructor twice. For a struct holding QStrings that probably means a double release of shared string data, so first-run seeding can corrupt memory. The fix is to build the notification as a named local, welcome, before the await, and then co_await add with std::move(welcome). The coroutine frame then owns one object with one destructor.

The same pattern probably shows up wherever a temporary sits inside co_await or co_return. The overlay's openNewAnalysis and the onboarding chooseHotkey get the same treatment, and other call sites in the project may still need a look. I keep the comment about the default hotkey and add the GCC 12 reason so nobody inlines it again. A test should seed once on a fresh store and check that exactly one welcome notification is added with the default hotkey text, and that a second call adds nothing. It is most telling under a sanitizer on GCC 12.